When valdex installs a manifest's files from an archive into a destination directory, nothing there records what it installed. Later steps, such as uninstalling or checking the install, then have no reliable list to work from. The install should leave a record of its files in the destination. That record should note where the manifest came from, whether a file on disk or bytes carried in the program.

Today extract_archive takes the archive file, the destination directory and the Manifest. It reports only whether anything had to be extracted: a tar is read only for the files not already in place, and a 7z is unpacked whole. It throws brix::ValueError when the manifest names no archive type. It keeps no record of what it put in dest_dir. The manifest itself is read by read_carried_manifest. That reads either a resource file or text inside the program bundle, and the parsed Manifest then loses track of which one it was.

I plan to give extract_archive an optional pointer to the manifest's bytes, described in the extract payload header, and to have it keep the installed record in dest_dir. The argument defaults to nullptr, so existing callers still compile. Callers that read the carried manifest can pass what they captured. The comment needs to say where that record is described, and that the ValueError case still applies. Tests should check that the record is written after an extract, both with and without the manifest bytes passed in.